The lookups over the window and control tables are written out again in several places, and the copies disagree. One scan in the window code checks only the window count, not the table's size. The graphic-image lookup reads the control count afresh on every pass. Icon extraction and the sending of a picture to a child window are also duplicated, and the two send paths choose their message by different rules. Freeing a control's icon, bitmap and image is repeated by hand too. I want one shared, bounded way to scan and release, so every caller behaves the same. The threading comments on the tables should also match what actually happens.

Today this file holds two private scans, findwindow and findcontrol. Each reads nwin or ngui once and stops at whichever is lower, that count or the table's end. guigetname repeats the same two loops inline, matching on hwnd and handle. Elsewhere the window code has its own findwindowentry, which is bounded only by nwin. The graphic-box code walks the controls comparing image and name, with ngui read on every pass. The same scan logic lives in four shapes, and the bounds are not the same in all of them.

The fix I want is to put the scanning itself in the tables module and leave only the test to the callers. I'll add lastwindow and lastcontrol. Each reads its count once and clamps it to size minus one, and returns 0 for an empty table so the subtraction cannot wrap. Then firstwindow and firstcontrol templates in the header loop from 1 to that bound and return the first index the predicate accepts. The named and handle lookups (windowindex, controlindex, windowofhandle, controlofhandle) become one-line predicates. guifind, guigethwnd and guigetname sit on top of them. The graphic-image lookup becomes a predicate that checks the image before the name. I prefer this to simply making the old private functions public: the handle scans and the image scan need different tests, and a predicate lets them share the bound without more copies.

The picture side has the same problem. handtochild in the factories picks BM_SETIMAGE or STM_SETIMAGE from the child's window class. handimage in the window code picks it from the entry's kind. A re-registration can change the kind under a live child, so the class-based rule is the right one to keep. I'm moving handtochild here and dropping handimage. firsticon is duplicated between the factories and the window code; it moves here as well, with its check for the value 1. That brings the shellapi include along, so the factories no longer need it. For releasing, I'll add overloads of releasepicture for HICON, HBITMAP and drawingimage pointers. Each frees the picture if it is set and leaves the reference null. releasepictures clears all three on an entry. That lets guireset drop its hand-written frees and nulling, and it covers windowicon too.

In the factories, the icon and bitmap loaders share a pattern: hand the new picture to the child, store it, then release the old one. I'll fold that into a small template there, keeping the ordering so the child never draws with a dead handle. The bitmap is still loaded before the old one is touched, because a failed load shows a notice whose message loop may repaint.

I also need to correct the comment above the tables. It claims a host thread reads through guigethwnd during a display request, but a display request raises the handle the window thread publishes. The tables are written by the loader thread (sizetables, guireset) and by the window thread, and the closing thread's guiclose comes only after the window thread has ended. guigethwnd keeps returning its local result. Its comment should just say that a lookup on a second thread, should one ever exist, cannot change the answer.

Tests should pin down several behaviours:
- A name present in both tables resolves to the window.
- The first of duplicate names wins.
- A count larger than the table stops at the table's end.
- An empty table yields 0 without reading.
- A handle value of 0 matches a closed window's entry, as the header states.
- The graphic-image lookup skips a same-named control that has no image.
- Replacing an icon or bitmap leaves the child holding the new handle and frees the old one exactly once.